Atomic replacement of a large file is slow at the end. The temporary file is synced before the rename, and today almost nothing of it reaches the disk until that final sync. So the sync stalls while the whole file is written out. The data should reach the disk steadily while the file is still being written, so that the final sync has little left to do.

Today FileWriter offers Sync and a one-off StartWriteback hint, and nothing in between. When AtomicReplacement writes a temp file of many gigabytes, the dirty pages pile up and the fsync before the rename pays for all of them at once. I want the writer itself to issue os::StartWriteback each time a set number of bytes has reached the file. That way the disk works in parallel with the writing. An opt-in step set after Create does this, with 0 meaning off so that other writers keep their behaviour. The replacement uses a few MiB, 8 MiB.

The count has to happen where bytes are actually handed to the system. That means after each os::Write in WriteRaw, and after each CopyRange in CopyByKernel, not on Flush calls. CopyByKernel currently copies in chunks of up to 1 GiB. With a step set, the chunk must be capped at the step, or one call would skip many writeback points. The counter resets after each hint rather than keeping any overshoot; that is fine for a hint. Other write paths, such as the copy through the buffer or into memory, probably pass through WriteRaw, but this still needs a check. A test should write past several multiples of the step and see writeback requested at each one. It should also check that no writeback is requested when the step is 0, and that data copied by the kernel counts toward the step.